The ground pass of the shifted-tile cell effect fills or inverts every row one at a time on a single thread, which makes it slow on large frames. It should spread this per-row work across threads, give byte-identical output, and still report progress and honour cancellation.

In ShiftedTile, the ground pass loops over y from 0 to H. For each row it either inverts the existing bytes (when paper is set) or fills the row with bg through cell::FillSpan. At the end of each iteration it reassigns y from f.StepUp(y, H). That call probably handles progress and cancellation, though it is unclear whether it can also move y forward. Each row reads and writes only dst[y], so the rows are independent and can safely run in parallel. The catch is that reassigning the loop counter only makes sense for serial execution.

I plan to pass the row body as a lambda to ParallelRows(st, H, ...) and drop the StepUp call. I need to check that ParallelRows reports progress and checks for cancellation the way StepUp did. If StepUp ever skips rows, the parallel version would behave differently, so I should confirm that too. The bevel tables and the later passes stay as they are. A test should compare output against the serial version for both paper and non-paper, with H equal to 0, 1 and a row count larger than the thread count.